When the last release of the shared application object runs its teardown, another thread that asks for the global object has to wait until the teardown is done. If teardown itself waits on that thread, for example in a handle's cleanup callback, the process hangs. Once teardown has started, asking for the global object should answer "none" at once and never wait, so cleanup code can safely depend on other threads.

As I read it, ReleaseSharedAP probably holds the lock that guards the global shared object for the whole teardown, and that includes running the cleanup callbacks of registered handles. hGetGlobAP probably takes the same lock, so a second thread that calls it during teardown blocks. If one of those callbacks waits for that thread, neither side can move. The fix is to take the object out of the global slot under the lock, and to run the teardown after the lock is released. From that moment hGetGlobAP finds nothing and returns nullptr without waiting. A recursive lock would not help, because the caller is a different thread. A timed wait in the getter would only turn the hang into a delay and would still hand back an object that is half torn down.

The test needs to force the bad ordering. I register a handle with sAddHandle_AP whose cleanup, WatchTeardown, signals that teardown has begun and then spins until the other thread has answered. One atomic phase value and port::Sleep keep the polling simple. The other thread waits for phase 1, calls hGetGlobAP, stores the result and sets phase 2.

The stored result starts as a non-null sentinel, so a missing write cannot pass by accident. If the problem is still there, the test hangs in ReleaseSharedAP and does not fail cleanly, which is acceptable for a deadlock check. The test asserts that the value seen during teardown is nullptr, and that hGetGlobAP is still nullptr afterwards. It sets ap_ to nullptr so the fixture does not release the object a second time.